UTF-16 to UTF-8 conversion and surrogate pairing are written separately in the platform text-encoding code, the Wine registry reader and the UTF-16 script decoder. Each handles lone surrogates in its own way. There should be one shared implementation so all three behave identically, and callers of the platform header should keep compiling unchanged.

The platform text-encoding header declares Utf16ToUtf8, where a lone surrogate becomes U+FFFD, and AppendUtf8, which writes U+FFFD for a surrogate or anything above U+10FFFF. Utf16Text.cpp has its own private AppendUtf8 that does no such check, plus private IsHighSurrogate and IsLowSurrogate helpers. The registry TextBuilder pairs surrogates by hand through a high_ field. I am moving the UTF-8 helpers and a surrogate joiner into common/Unicode.h. The platform header includes that header instead of declaring its own versions, so existing callers still find Utf16ToUtf8 and AppendUtf8. They now live in kfs, which kfs::platform code reaches unqualified. The platform definitions must go, or the symbols are defined twice. Other includers probably need a check.

The joiner passes unpaired surrogates through unchanged. The shared AppendUtf8 turns them into U+FFFD. This lets the Decoder still record the line of each lost character through IsSurrogate in Put. Tests should cover a valid pair, a high surrogate followed by a non-low unit, a high surrogate at the end of input, a lone low surrogate, and an odd trailing byte that is both replaced and recorded. They should also check that a registry escape pair yields one code point.